Live map clients with per-client fields, such as a planned route or a cue, cannot get them merged into the state they receive. The feed hands out only ready-made JSON text for the whole state and for each change, so sessions cannot join their own fields. That should become possible without losing the cached text path.

Right now `json()` builds the whole state (version, seq, `full`, the fields, the trail and the items), dumps it, and caches the text in the mutable `m_whole`. `tick()` builds the change message as an object, but it keeps only the dumped string in `m_change`. A session that wants to add its own fields, like route stops or a cue, would have to parse that text back. I will split the building out into `whole()`, which returns the object. `json()` keeps its caching: it dumps `whole()` only when `m_whole` is empty. `tick()` also keeps the message object, moved into a new `m_changeObject` after the dump. The move must come after `dump()`, or `m_change` would be built from an emptied object.

The header needs `whole()`, a `changeObject()` accessor, the member, and a `found()` accessor for sessions. Sessions that have no own fields still send the shared cached text. A session that does have them overwrites `seq` and merges its fields into a fresh copy, and it must not mutate the cache. Tests should check three things: `json()` parses equal to `whole()`, `changeObject().dump()` equals `change()`, and merging fields into `whole()` leaves `json()` unchanged.